The GUI tests can answer the next modal dialog, but they cannot handle a recovery that opens several dialogs in a row, such as a folder picker or a confirmation before an existing file is replaced. Tests for batch recovery into a folder and for overwrite confirmation need to answer each of these. They also need to check that a recovered file keeps its original modification time.

In the test helpers, WhenModal polls QApplication::activeModalWidget every 20 ms and answers the first visible modal it finds. That breaks once a recovery opens more than one dialog. A folder chooser and a replace-confirmation message box can each be active, and an answer meant for one could fire on the other. I'll add WhenModalOf, which also takes a predicate that picks the dialog. WhenModal then becomes WhenModalOf with a predicate that accepts every dialog, so existing callers keep their behaviour. I'll build two helpers on top of it. AnswerFolderDialog matches a QFileDialog by object name, probably "FolderDialog1", and cancels when the folder is empty. AnswerMessageBox clicks a given standard button and can record the box's text.

For timestamps, IstatModified runs istat with TZ set to UTC0 and takes the first "File Modified" line, which comes from $STANDARD_INFORMATION. It returns empty when istat is missing, so tests can skip that check. FileModified gives the host file's time in the same form, so the two strings compare directly. The road test that replaces big.bin now has to answer Yes to the confirmation.